Loading and saving the settings files depends on two process-wide pointers: one to the main window's settings host and one to the custom-palette host. If a pointer is not set, the load or save quietly does nothing. This hides wiring mistakes, ties the settings code to a single global window, and makes tests set globals before each call. The settings and button-set routines should receive the window and palette they work on directly. They should have no hidden null case. Which files are read or written, and how failures are reported, stays as it is.

Today LoadSettings and SaveSettings copy the global SettingsHost into a local `host` and return early if it is null. The button routines LoadButtonSet, LoadFactoryButtonSet and SaveButtons do the same with CustomPaletteHost. They skip work when it is null, and SaveButtons still calls UpdateFile. So a window that forgot to register itself produces no error, only missing settings. The cause is the ambient-global design. The fix is to pass the hosts in.

I'll make both settings functions take a TSettingsHost& and a TCustomPaletteHost&, and thread the palette reference into the button-set calls. Taking references rather than pointers removes the null path outright, so the `if (!host) return` guards go away. I'll keep a local `host` pointer taken from the reference so the existing bodies stay unchanged. The SettingsHost definition here and its extern in the host header get deleted, and the same goes for the CustomPaletteHost extern. The set-index bound check in the button loaders stays. The fallback to the factory set when Buttons.Ini cannot be read now uses the same palette reference.

Every caller has to change. The main window's User1Click passes its hosts to LoadButtonSet. TDefineFontDg gets the palette host through its constructor and keeps it as a member, and the tests that build the font dialogs now pass a host. The settings-file tests should call both functions with the window's hosts. They should check that a save by one window is read by the next, that an unreadable buttons file still leaves the factory caption on button 1, and that a failed Main.Ini save reports once while the other files are still written.